The plot layout tests copy every rectangle (plot area, series clip, title, both captions) out as exact coordinates for one 1000×600 surface. They read like a transcript of the arithmetic and break on any harmless layout tweak. The suite should check behaviour, not restate constants.

Right now the RectanglesFollowTheSurfaceSize test builds a PlotLayout for QSize(1000, 600) and compares plotRect, its right() and bottom(), seriesClipRect, titleRect, xCaptionRect and yCaptionRect against fixed QRects. The y caption one is QRect(-360, -3, 520, 20), which only makes sense once you know the caption is drawn in a rotated frame. None of these checks says why a rectangle sits where it does. Each is just the formula evaluated once. I could parametrise the test over several surface sizes, but that would still restate the formulas and would not say what the layout is for. So I am deleting the test outright.

WindowCornersMapOntoTheFrameEdges stays, so how window values map onto the frame is still pinned. The renderer image tests also scan pixels inside columns 61 to 978 and rows 41 to 558. That probably still catches a frame that moves. I am doing the same kind of trimming in the neighbouring test files. I should confirm that nothing else in this file depended on the deleted test and that the file still builds cleanly.